The GUI's helper that fetches a numbered text from the language table for window captions currently sits in the window-texts helper file, next to unrelated caption formatting such as stripping access-key marks. Every window, menu, grid heading, status message and dialog button pulls its wording through that helper. The lookup should live on its own, apart from the formatting helpers, and have a shorter name that reads naturally at each call site. Behaviour must not change: a missing text still gives an empty caption, so a window keeps showing whatever it can.

Today `uiText(int n)` lives in the WindowTexts source next to `withoutMnemonic`. It calls `ResText(n)` and catches `MissingText`, returning an empty `QString` so that a gap in the table never breaks a window. Callers include the about box's title, version label, description, disclaimer and window title; the main window's title, grid headings, status and confirmation messages; the help window's Close button; the job grid headings; the menu and action captions; and the runtime's "active" notice. That lookup is a separate concern from caption formatting, so I am giving it its own header, `gui/widgets/Captions.h`, and calling it `text`. A thin wrapper that keeps the fallback fits better than having each window call `ResText` and catch the exception itself. I am not checking whether `Captions.h` is already in use elsewhere.

I am removing `uiText` and its comment from WindowTexts entirely instead of leaving a forwarding alias, so every caller has to move. Each affected file includes `Captions.h` and keeps WindowTexts wherever it still uses `withoutMnemonic` or other helpers from it. The files that need the switch are AboutBox, MainWindow, GuiRuntime, HelpWindow, JobGrid and MainActions. Other callers probably exist and need a search. The short name brings one catch: in `MainActions::nameAll` a local `QString text` would hide the function it is initialised from, so I am renaming that local to `caption`. I will look for any other local or member named `text` in these scopes. In the about box, the version label's initialiser switches to `text` and gets re-wrapped to fit the shorter name.

Tests should pin down that `text(n)` returns the same string as `ResText(n)` for an existing number. A number missing from the table must give an empty string, not an exception. A language switch should still re-caption menus, the grid headings and the status bar. The scheduler-state text should also follow the language switch.